The test cases include a waveform that repeats every two hops, but none where the tied frames differ only slightly. Code that picks the quietest frame from rough bounds instead of exact curve values would still pass. A test should catch that, because the right frame then depends on exact values.

Right now cases() ends with periodicCase("a period of two hops", …), which repeats every 128 samples. Frames two apart come out the same, so the quietest-frame choice falls on an exact tie, and any tie-breaking rule chooses consistently. That means the suite never checks whether the selection reads exact curve values or only coarse bounds. A version that prunes or orders candidates by a rough estimate would look correct on it.

My plan is to build a second periodic case from the same parameters and then change a few single samples by one step: plus one starting at index 7000 and minus one starting at 12345, both stepping every 16000 up to n. An offset that small keeps the curve near each changed sample inside every rough bound of the tie, so only the exact values decide it. I cast back to std::int16_t. Since periodicCase produces amplitude 15000, which is probably the peak, a ±1 change should not overflow, but that is worth confirming. The test then has to show that the selected frame matches an exact-value reference on this nudged case.